The cgroup memory-limit tests feed only one malformed line to each file, so most of the ways the parser skips a bad line go unchecked. Odd /proc/self/cgroup and mountinfo lines should be proven to be passed over, with the result still "no limit". That keeps every skip path covered and guards against a future regression that crashes or misreads instead.

Today NoLimitWithoutCgroupsOrWithEscapedAndOddLines gives the cgroup file one garbage line before "0::/x". It gives mountinfo one "short line" before the escaped cgroup2 mount at /sys/my\040cgroup. The mount's memory.max is 12345, but memory.current is not a number, so the answer is kNoLimit. The parser probably has separate rejection branches that this input never reaches. One is a line with a single colon. Another is a v1 entry with controllers. Another is a hierarchy-0 entry whose controller list is not empty. On the mountinfo side there could be a record cut off after the "-" separator, a record with too few fields before it, and a v1 "cgroup" mount whose escape sequence is truncated.

I add one line of each kind ahead of the valid ones, rather than writing a new test per case. The expected kNoLimit stays, and the escaped cgroup2 line still comes last. The point is that none of the odd lines aborts parsing or gets taken as the v2 entry. I still need to check, with a coverage run, that each added line lands on its intended branch. The truncated "\04" escape in particular has to be handled without reading past the end.